When lines are zipped with a single range whose last digit is the only thing moving, each line still pays for a full recomputation of that digit. The index lookup, direction multiply and step-size multiply are redone from the counter's state every time. This is the hottest loop in zipped output. The wanted outcome is the same output, with the per-line cost of advancing the lone range's last digit cut to a plain table read.

Right now, in the ZippedLines loop, `LastDigitAfter(++pending)` runs on every line while pending is below lone_left. Each call re-reads `buf_[kCap - 1]`, maps it through `Index`, and multiplies `direction_ * step_digits_[0] * k` before indexing `digit_`. Within one run of pending steps, the base position in `digit_` and the per-step move do not change. The buffer's last digit is only written by `StepLast` when the run ends. So I can split `LastDigitAfter` into two accessors: `LastDigits()`, a pointer into `digit_` at the current last digit, and `LastDigitMove()`, the signed stride. `LastDigitAfter` becomes `LastDigits()[LastDigitMove() * k]`, so `StepLast` keeps its meaning. The loop caches both once and reads `digits[++pending * move]`.

The move is fixed for the counter's lifetime, since direction and step digits don't change while stepping. It can be taken once, guarded by `lone != nullptr`. The pointer is tied to the current last digit. It must be refreshed after `StepLast` plus `Step()`, and only when `LastDigitSteps()` is nonzero. When lone_left is zero, the pointer is never read, so leaving it null or stale is fine. A negative move when counting down relies on the pointer pointing into the middle of `digit_`, which holds because the steps counted stay within the digit range. Tests should cover zipped output with a lone range counting up and counting down, with steps above one, and across a carry into higher digits. They should check the output matches what it was before.